When the cloud hands out a profile with its empty birthday, 1900-01-01 00:00 UTC, the app takes it as a real birthday. A profile that was never given one then shows 1900-01-01 and skips the birthday step of profile completion. The app should read that value, and anything earlier, as no birthday. It should still keep every day the wheel offers, including 1900-01-01 in China's time.

Right now `getTotalUserInfoFromCloudInfo` keeps any birthday at or after `birthdays::earliest()`, which is the first moment of 1900-01-01 in China's time. That instant comes before the cloud's empty value of -2208988800, because China is ahead of UTC. So the empty value passes the check and becomes a birthday. The cloud's own rule is that -2208988800 and everything earlier means none. Our check should use that exact rule, with a strict greater-than. I will not move `earliest()`, because that would remove the wheel's first day.

This makes the first hours of 1900-01-01 in China unsendable as they are: `earliest()` itself now reads as none. Sending has to adjust them, probably to noon of that day, so the day is kept. The family-record and profile-editor tests change to match. The test here should pin down these cases:
- -2208988800 is dropped.
- -2208988799 is kept.
- Noon of that day in China (-2208974743) is kept.
- `earliest()` is dropped.
- The far past is dropped.